Score updates to players depend on a version counter in the match, which every place that changes the score must remember to bump. A forgotten bump means players never hear about a change. The server should send the score whenever what players would see actually differs from what was last sent, so nothing can be missed.

Today send_score_if_changed compares match.score_version with server->score_sent_version and only then writes a ScoreMessage. The counter is bumped by hand in assign_bots, start_score, end_round and count_miss. Anything else that feeds match_write_score and lacks a bump is silently dropped, and the counter is easy to forget for whoever next adds a field. The server already keeps score_sent, the last message it sent, so I can write the score fresh each time and compare it with that. Then the counter, its field in Match, its mirror in Server, the bumps and the setup in server_start can all go.

A raw comparison would fire too often, because next_round_ms is a countdown that changes on its own. I compare two copies with that field zeroed and memcmp the rest. That relies on ScoreMessage having no padding whose value varies between writes, which I still need to check. The match tests that read score_version should instead check the message contents, such as computers going from 0x6 to 0xC after a join and misses[0] reaching 1 after a miss.